When a window's saved place is restored, the window state plugin asks the window for its list of monitors more than once. It asks once to check that the saved place still lies on a monitor, and again while working out the restored size. It also checks each monitor one by one through a helper that wraps the monitor in a fresh list each time. Restoring should fetch the monitors once and use that one list for both the position check and the size clamp. That keeps the two decisions consistent, because a monitor change between the two fetches could otherwise make them disagree. It also avoids the needless repeated queries.

In `restore`, the position check calls `on_some_monitor(s, w.available_monitors())`. Then `restored_size` calls `w.available_monitors()` again and loops over the result. For each monitor it builds a one-element vector `{m}` just to ask `on_some_monitor` whether the saved rectangle overlaps that monitor. So one restore queries the platform for monitors up to twice. The two answers could differ if a display is plugged in or removed in between, and then the position and the size would be judged against different sets. The per-monitor loop also copies a `Monitor` into a temporary vector each time through, only because `on_some_monitor` returns a bool and not which monitor matched.

My fix is to pull the overlap test into a helper in the anonymous namespace that returns a pointer to the first monitor the saved rectangle overlaps, or null. `on_some_monitor` keeps its public signature and becomes a null check on that pointer, so other callers see no change. `restore` fetches `w.available_monitors()` once into a local and passes it both to `on_some_monitor` and to `restored_size`. `restored_size` gains a monitors parameter and copies the found monitor into its optional. I considered just passing the list to `restored_size` and keeping the `{m}` loop. That would fix the double fetch but keep the awkward wrapping, and returning the match states the intent directly.

The pointer refers into the caller's vector, so it is only valid while that vector lives. That is fine here because `restored_size` copies `*m` at once and the list is a local in `restore`. The helper has to keep the exact semantics of the old check. A zero width or height matches nothing, and the arithmetic runs in `std::int64_t`. Overlap stays strict, so a rectangle that only touches a monitor's edge does not count. First-match order must also hold, since the size clamp uses the first overlapping monitor in list order, as the old loop did with `break`. The fallback to `w.current_monitor()` and then to the raw saved size stays as it is.

The helper has to be declared before `Plugin` uses it, which is why it goes near the top of the anonymous namespace. `on_some_monitor` is defined later in the file, after the namespace, and probably declared in a header, so it can call the helper. Any other caller of `restored_size` would need the new argument. I should search for one, though I expect `restore` is the only caller.

Tests should confirm that `on_some_monitor` behaves as before. It is false for an empty monitor list, false for zero width or height, and false for edge-touching rectangles. It is true for partial overlap, including negative coordinates. The size clamp should use the first overlapping monitor's work area when the saved rectangle spans two monitors.